While a load or import runs, the patch can change an attribute such as fadein, fadeout, the exponents, import_gain, import_mix, resample or debug. The loader thread reads these attributes directly, so a change halfway through can give one load a mix of old and new settings. It can also give the loader a torn value. The import also shortens an over-long fade by writing straight into the attribute from the loader, which races with the patch. Each load should use the attribute values that were set when it started. A shortened fade should still appear in the attribute by the time the done or error bang goes out, unless the patch has set that attribute since the load began.

Right now the loader side reads the object's fields directly. vorlo_prepareImport reads x->fadein, x->fadeout, x->import_gain, x->fadein_exp, x->fadeout_exp and x->import_mix. vorlo_validateRouting tests x->debug. vorlo_resultRateIndex works from `resample`. Meanwhile the main thread is free to set any of these. Its comment says each one is read only once, but the values are still taken one at a time, on the loader thread and at an arbitrary moment. vorlo_shortenFade even writes &x->fadein and &x->fadeout from the loader. My fix is to add a t_vorlo_attrs struct to the object, holding debug, resample, stream_nb, the metadatadict symbol, import_mix, import_gain, and both fades with their exponents. vorlo_startLoader fills it on the main thread before the loader starts, and the loader reads only that copy. I'd rather do this than lock each attribute setter, because the copy costs nothing on the hot path and the load sees one consistent set of values.

Fade shortening needs care. The shortened value now goes into shortenedFadein and shortenedFadeout, with a value below zero meaning none. On the main thread, vorlo_errNotify and vorlo_done write it back into the attribute before the bang, but only if the attribute still equals the copy the load took. That way a value the patch set in the meantime is not overwritten. Both markers reset when a load starts and again after the write-back. The tests that set fields directly must move to x->attrs. The fade-shortening test should check shortenedFadein and shortenedFadeout rather than the attributes. A further test should show that the write-back skips an attribute the patch has changed.